When an object placement file cannot be opened, the editor just fails with no reason, so the user cannot tell a wrong file from a cut-off download. A file with huge counts can also make the reader throw an out-of-memory exception instead of being refused. The reader should turn down every bad file cleanly, with a short plain-language reason the caller can show: not an object placement file, too short for its header, a type or object count that cannot fit the file, a file that ends early, or not enough memory. Existing callers that don't want a reason must keep working unchanged.

Today ParseObjectFile returns false in two places. One is when ReadObjectFileHeader refuses the data. The other is when the size is below ObjectFileRequiredSize(header). Both look the same to the caller. The header comment also admits that it "may throw std::bad_alloc for files with very many entries". The size check ties the counts to the bytes present, but a file that is large and honest can still ask for more vectors than memory allows. ReadObjectTypeNames and objects.resize are where that would throw. So callers get either a bare false or an exception. Neither gives a message that a dialog could show.

I'll add an optional std::string* problem that defaults to nullptr, so every current call still compiles and behaves the same. A small Tell helper writes the reason only when the pointer is set. I'm choosing this over an error enum because the reasons carry numbers that matter to the user: the counts, and the expected and found sizes. A string built at the point of failure keeps them. The contract stays as it is: on failure *contents is not touched, because everything is read into a local ObjectFileContents first.

Before calling ReadObjectFileHeader, I'll check the signature myself, including null data and size under four bytes. That lets "does not start with M4DO" be told apart from "too short for a header". After that check, a header refusal can only mean a short header. That is probably true, but ReadObjectFileHeader's own checks still need a look to confirm it. The truncated-header message names 12 bytes. That should match kObjectFileHeaderSize, and I want to check that. When the size falls short of the required size, a helper works out which count is to blame. It tests the header plus names alone, then the header plus records alone, each in uint64_t. If either part cannot fit by itself, the matching count is named. Otherwise the file is reported as truncated, with the expected and found sizes. The 64-bit math matters because on a 32-bit build the name-field size times a big type count could wrap in size_t. Negative counts are already treated as zero by EntriesOf, so they never make anything larger. The ReadObjectTypeNames and resize calls get wrapped in a try that catches std::bad_alloc and reports memory. The memcpy after them cannot allocate, so it stays outside the try.

The header declaration needs the new parameter and <string>, and this file needs <new> for bad_alloc. The comment should say that a lack of memory now refuses the file rather than throwing. The places that load placement files should probably pass a string and show it. Whether they do needs a look; that change isn't part of this function. I'll also reflow EntriesOf onto separate lines while I'm here.

Tests should cover these cases, each checking the exact message and that contents is unchanged:
- null data, a three-byte buffer and a wrong signature;
- a signature-only file shorter than the header;
- a type count too large for the file, and separately an object count too large;
- a file one byte short of its required size, reported as truncated with both numbers.

A good file should still parse with a null problem pointer. The memory path is hard to provoke, so it is probably left to review.